In the text console installer, pressing Ctrl+C at any prompt other than a menu choice shows the "user lost" end-of-input error, for example at "press Enter to continue" or a string question. That error is meant for Ctrl+D. Every read should treat Ctrl+C as a cancellation and report "user_canceled". After the installer reports a cancel and carries on, the next Ctrl+C should cancel again.

Today only readChoice checks acknowledgeInterrupt after its getline. There it clears cin and calls Progress::checkInterrupt to raise the cancel. Every other read goes straight to requireInput. A Ctrl+C leaves cin failed just as end of input does, so those reads throw err_user_lost. I'll move the interrupt check into requireInput, which every read already passes through, and drop it from readChoice. That fixes all reads in one place rather than copying the check into each one. Besides cin.clear, I also call clearerr(stdin), because the C stdio error flag may be set too. Only a stream that really ended or broke then counts as the user being gone.

There is a second problem. Front ends that catch the cancel and carry on leave it in the raised state, and a raised cancel swallows later requests. Those are the component page, the install-again path and the releases page. They need to call clearRaisedInterrupt. A test should request SIGINT and then run every read. Each one must throw user_canceled, not err_user_lost.